While a script runs, the line reported as the current step, both in the stepped signal and in the remembered last line, is where the runner started looking, not the line actually sent. When lines are passed over, the highlight points at the wrong line. It should point at the line that was sent.

Right now tick() copies index_ into a local, stores it in lastIndex_, hands it to ScriptStep, and later emits stepped(index). ScriptStep then works out nextIndex, and probably moves forward past lines it does not send, such as blank or comment lines, or wraps back to the start when looping. So the index that gets reported is only where the search began. Any view that highlights the running line, and anything that reads lastIndex_, ends up one or more lines early. A wrap can also make it point past the end instead of at the first line.

The step is the only thing that knows which line it really used, so I take that from the step result. I don't try to rebuild it in tick() from nextIndex, because that would copy ScriptStep's skipping rules and they would drift apart. I still need to check that Step carries the line it used, and have ScriptStep fill it in on every path, including when it reports a problem. lastIndex_ and stepped both come from that value, and index_ still comes from nextIndex. A test should run a script whose first line is not sent, and one that loops past the end. It should check that stepped and lastIndex_ name the line that actually went out.